On the web version of the window, people using a screen reader are not told clearly what a command found. The two output labels are simply marked so that any new text in them is read out. That gives the bare label text with no sense of how many rows the list now holds or whether a row was selected, and it can talk over an error report. On a phone, the result is often below the fold, so sighted users press the button and see nothing happen. We want one clear spoken result per command, no result spoken when an error is shown, and the result label brought into view on narrow screens.

Today each entry in kReadingOrder carries a name, a heading level and a live flag. Only Label2 and Label3 have the flag set. placementOf hands it on as Placement::live, but only when the control has no illustration, and the page then marks those labels as live regions. So whatever text lands in Label2 or Label3 is spoken as it is. The click wiring, dom::onClick, knows only the control name and its layout index. It has no idea which label a command fills.

The live region is the weak point. It speaks the label's raw text and cannot add context, such as the number of rows now in List1 after cmdGo or whether a row was selected before Command1. It also fires on every change, so it probably speaks a result alongside an error report rather than instead of it. I want WebForm::click to decide what is said. It should note m_controls.errorsReported() before running the handler, and announce only if that number has not moved. The announcement should be built from the label's caption plus the list state through the window's own announcement wording, then passed to a polite dom::announce. With that in place, the live flag has nothing left to do. I am removing it from Flow, from Placement, and from the create call into the page, rather than keeping both paths and speaking twice.

Scrolling the result into view needs a mapping from each command to its output label. I could have put that in Flow as another field, but it is a relation between two controls, not a property of one entry's reading position. A small kResults table pairing cmdGo with Label2 and Command1 with Label3 says that directly. resultLabel looks a command up in it and returns an empty view for any other control. WebForm passes that view into dom::onClick, so the page knows which element to bring into view after the handler on a narrow screen. An empty result should mean no scrolling, and the page side still needs checking to confirm it treats it that way. The reading order keeps its 29 entries, so the static_assert still holds. The not-found return of placementOf shrinks to rank, empty card and heading level 0.

Alongside this, tree-form options get their position out of the total and a description through describeOption. That way a screen reader can say "n of" the option count along with the height group and drawing. The count is whatever number of layout entries has a positive optionPosition.

For tests I want to pin down three things. First, resultLabel maps cmdGo to Label2 and Command1 to Label3, and returns empty for anything else, including an option or Form1. Second, placementOf still gives the same ranks, cards and heading levels as before, with an illustration still forcing the heading level to 0. Third, a click whose handler reports an error produces no announcement, while a successful cmdGo announces using List1's row count, clamped at zero when the count is negative.